When the app runs in German, its own messages are German, but Qt's built-in dialog texts are not. Buttons such as "&Yes" and "&No" in message boxes, and Qt's own error texts, stay English, so a German user gets mixed-language dialogs. These texts should follow the language the window uses, German when the OS language is German, with English needing nothing extra. Separately, saving a text file over an existing read-only file should fail with a clear message, "cannot write %s: the file is read-only", translated into German like the app's other messages.

The language module already works out a language code from the environment with getOSLanguageCode, which returns "en" when the locale is unset, C, POSIX or unreadable. The Language tables then map English message texts to the text shown. That covers only our own strings. Qt's dialogs take their texts from Qt's translation catalogues, and nothing loads those. So QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Yes" whatever the table is.

I want a small free function next to getOSLanguageCode that takes the same language code and installs Qt's German catalogue when that code is "de". I compare it case-insensitively because the tables are named "DE" and "EN" while the OS code is lower case. For anything else it returns false, since English is Qt's source language and needs no catalogue. I load the "qtbase" catalogue for QLocale::German from QLibraryInfo::path(TranslationsPath). I don't bundle our own .qm copy, because the system catalogue matches the Qt version actually running. The translator is parented to the QCoreApplication instance so the application owns it. If loading fails, for example because the catalogue is not installed, I delete it and return false rather than install an empty translator. Otherwise I return the result of installTranslator. The function returns a bool so startup code can tell whether anything was found, and only German is handled because there are only German and English tables. Where startup calls this, probably next to where the language is chosen, still needs a look.

The read-only case comes from the file writing code. It now checks the target before opening the QSaveFile and throws a FileError with the new message "cannot write %s: the file is read-only". That English text needs a row in both tables. In the German table it becomes "%s kann nicht geschrieben werden: Die Datei ist schreibgeschützt". In the English table it maps to itself. I place the row right after the general "cannot write %s: %s" row so related messages stay together. The table sizes go from 55 to 56 for German and from 57 to 58 for English, and the size checks in the tests must move with them.

While editing the tables I also break the few rows that run past the line limit, with the German or English text on a continuation line, as the formatter wants. These are layout changes only. The strings, and so the lookups, stay exactly the same.

The headers gain QCoreApplication, QLibraryInfo, QLocale and QTranslator, and the declaration goes in the header with a comment saying English needs nothing.

The test should pin down three things. With "en" the function returns false and "&Yes" stays "&Yes". With "de" it succeeds and QPlatformTheme's "&Yes" and "&No" become "&Ja" and "&Nein". Afterwards the test removes every QTranslator child of the application so later tests still see English. That assertion depends on the Qt German catalogue being present where the tests run, so ASSERT_TRUE is the right guard. The test that every German row has an English counterpart also covers the new read-only row.